Trash folders on slow volumes such as network and FUSE mounts are now read in the background. When such a read finishes, open Trash windows are never told, so their contents stay out of date until they are reopened. Views of the Trash should refresh when those background reads bring new entries.

ChangeService::announce takes paths. It stats the first one to decide whether it names a folder, then hands the change to deliver, which matches each registration against a path. The Trash is a virtual folder, and its views register without a root, so a path-based announcement does not fit them. The stat would also touch the file system, which is exactly what the slow-volume work avoids. I want an entry point callable from any thread that does no file-system access. It builds a ChangeReport with event UPDATEDIR and item1 set to makeKindItem(ItemKind::Trash), then hands it to the core under d->lock.

The core needs a delivery path that skips path matching. For that I add deliverToFolderlessLocked. It posts the report to every registration whose root is empty and whose event mask includes UPDATEDIR. It uses the same alive-guarded relay post that the other delivery paths use, so a registration torn down before the post runs never receives it. One open question is what Computer and the other folderless views do with the report; they probably need to ignore it when its item is not theirs. A test should check three things: a folderless registration receives the update, a rooted one does not, and a folderless registration without UPDATEDIR in its mask does not.